When a package is parsed for the download station, each asset is written as "<spaced KUID>.cdp" with a "<spaced KUID>.jpg" thumbnail beside it. The thumbnail is only refused when it would land on the package itself. If the .jpg name is another name for the archive just written, or for the picture the thumbnail is made from, it silently overwrites that file. The thumbnail step should refuse to write over the package, over a freshly written archive, and over its own source picture. It should fail that asset with a clear reason and leave those files whole.

Today the guard is the identity of the package being parsed, passed as a single `Platform::FileIdentity`. `WriteThumbnail` calls `IsReadFile(target, package)` before picking a source. If the target resolves to the package, by name or by path, it sets a reason ending "the thumbnail would be written over the package being parsed". `SaveAssetAsArchive` does the same check for the .cdp. The check only knows about one file. `DescribeAsset` writes the archive first and then the thumbnail, so a .jpg that is a second name of that .cdp goes straight through and destroys the archive we just reported as saved. A thumbnail built from the asset's own picture can likewise land on that picture.

The root issue is that "files we must not write over" is a set that grows as the export proceeds, not one fixed identity. I will carry a list of kept files, each with a phrase describing it. `DescribeAsset` starts the list with the package ("the package being parsed"). It has `WriteAssetArchive` report the identity of what it wrote through an out-pointer. Only if that write succeeds does it append the archive as "the asset's archive". A failed archive adds nothing, so it cannot block the thumbnail. The local `written` flag becomes `saved`, because `written` now names the archive entry. `WriteThumbnail` loses its own pre-check and simply passes the list into `WriteJPEGThumbnailFromFile` and `ExportArchiveThumbnail`. When the thumbnail comes from a file, `WriteJPEGThumbnailFromFile` reads it and appends "the picture it is made from" to its copy of the list.

I could extend `IsReadFile` to take more identities. But it resolves the path and compares identities apart from the write that follows, so what is checked is not tied to what is actually opened. Instead, both the archive and the thumbnail will open their output first and ask the open output whether it is any kept file. For the archive, that means `ContentArchiveWriter` is opened after packing and checked before `AddAsset`/`Finish`. Nothing reaches the file before `Finish`, so a refusal leaves the file untouched. One shared refusal text, "the <output> would be written over <what>", keeps the messages consistent. This means `ConvertImageToJPEG` folds into `WriteJPEGThumbnail`. The image is encoded to memory and then goes through the same guarded write, so the converted and the raw-JPEG branches are checked alike.

Edge cases are the packaged thumbnail path (`ExportArchiveThumbnail`), which has no source file and so only checks package and archive. Another is a target that cannot be resolved, which fails with the path and the last error. A third is the archive's identity being recorded only when its path resolves after a successful finish. The error post in `WriteThumbnail` stays, prefixed "Unable to write the thumbnail: ".

Other callers need attention. The declarations of `WriteAssetArchive` and `ExportArchiveThumbnail` get `kept = {}` defaults so existing callers still compile. I will check whether anything else still calls `ConvertImageToJPEG` or `IsReadFile`. The file's header comment should describe the wider refusal.

Tests should pin down several cases. A .jpg that is a hard link or symlink to the freshly written .cdp makes that asset fail with "the thumbnail would be written over the asset's archive", and the .cdp bytes are unchanged. A .jpg that names the package still fails with the package phrase. A .cdp that names the package leaves the package byte-identical and posts "Unable to write asset to CDP: …". When the archive write fails, the thumbnail is still attempted. The normal case still produces both files and returns true.